When a feed price is passed to a mix while that mix's calculator window holds an unsaved change, the change should stay out of the mix's file. This covers a price shared from another list or typed into another list's price grid. Today it is not clear the price and the edit are kept apart, so the file can end up with edits the user never chose to keep.

The wanted outcome: the file gets the new price on top of the mix as it was last saved. When the window closes, answering No leaves the saved mix plus the new price, and answering Yes keeps the edit as well. The user's choice at close must be what decides whether the edit is saved.

When a mix's calculator opens, TFeedList::ShowfrmFeedCalculator asks the windows interface to show it and records StartChecksum. After that, the in-memory list is the one the window edits. When a price reaches that mix from elsewhere, through SharePrices or through EditFeedPrice with the mix among the targets, the price goes onto the live list. I still need to check exactly how that path writes the mix's file. If it saves the live list, any unsaved edit in the open window goes to disk with the price. That would quietly bypass the Yes/No question the window asks on close.

What the price path needs is the mix as stored at the moment the window opened. It can apply the price to that and write it back, leaving the window's pending changes out. My plan is to keep a stored copy of the mix for as long as a calculator holds it. ShowfrmFeedCalculator calls SaveMirrorXMLFile once the window is really shown, so ShowFeedCalculator has to report success instead of returning nothing. The copy has to go when the window lets go of the mix. That means DeleteMirrorXMLFile in both TfrmFeedCalculator::LetGoOfList and closeEvent, guarded on FMix being set. The price-sharing code then probably writes the price into this copy and saves the result as the mix's file. I still need to check that it finds the copy and uses it, and that it falls back to the plain save when no calculator is open.

I considered the simpler option of re-reading the mix's file at sharing time and patching the price into that. That would work too, but it ties the sharing code to the file layout, and it does not capture "as stored when the window opened" as a clear state owned by the window's lifetime. Freezing the window's edits while prices are passed would be worse, since sharing is meant to reach every target list.

There are several edge cases. The price still has to land in the live list as well, so the window shows it and a later Yes keeps both the edit and the price. A No has to fall back to something that already carries the price. That works only if the file itself was updated, not just the live list. The show can fail, and then no copy should be made. LetGoOfList can run without a mix, hence the null check. The copy also has to be removed on every way out, or a stale one could confuse a later sharing.

The test should go through both routes into the mix, shared and typed, each with both close answers. Each case saves a mix with hay at 3 and oats priced, opens the calculator, and changes the hay to 4 without saving. It then passes oats at 7.5 from Winter. It checks that the live list has the new price and that the file has hay 3 with the new price. It then closes the window with the given answer and expects exactly one question. Hay should end at 3 for No and 4 for Yes, in both the list and the file, with the price at 7.5 throughout.